The clock element tests no longer match the project's source formatting. In the table of bad entries in the ClockSetting entries test, the continuation rows of the initializer list sit one column to the left of the first entry. In the damaged-stored-range test, the range loop, the row insertion and the query loop each run on as single very long lines. The formatter flags these, so every touch of the file brings unrelated whitespace noise. Bring the file back into line with the house style, with the tests checking exactly what they check today.

The file holds gtest cases for ClockSetting and the ClockElement fixture. EntriesBothWays loops over a vector of kind/text pairs that ParseEntry must reject with a problem message. DamagedStoredRangeLoadsAsTheDefault inserts LdrElements rows with bad MoreParamsLng values, loads them through CreateNewElement and Load, and gathers the loaded values. The logic is fine. Only the layout is off.

There are two kinds of drift. In the bad-entries table, the first pair begins right after the opening brace of the vector literal, but each following pair starts one column further left, so the braces don't line up. In the damaged-range test, three statements are long one-liners: the structured-binding loop over type/stored pairs, the AddRow call with its five column initializers, and the for-loop that runs the LdrElements query and steps the rows. These probably pass the configured column limit, and that is what the formatter objects to.

I'm applying the formatter's own output, not wrapping by hand in some other way. Inside the bad-entries table, each continuation row moves right by one space so it lines up with the first pair. The loop header breaks after the colon, with the vector literal on the next line. AddRow breaks after the table name, and the brace list aligns under the open parenthesis. The for-loop breaks after the init-statement, so the IsEOF test and MoveNext sit together on the second line. I'm not pulling the pairs out into named constants or changing the query text. Either would be a real edit mixed into a whitespace-only one, and it would make review harder.

The tricky part is making sure nothing inside a literal moves. The hex values 0x08991745, 0x7FFFFFFF and 0xFF, the element types 700, 704, 701 and 702L, the SQL string, and strings like "08:30-17:45x" and "1,,2" must stay byte-for-byte the same. The query string is broken only outside its quotes, so the BETWEEN 700 AND 799 range and the ORDER BY ElmntID ordering stay as they are. Nothing is added to or dropped from the pair lists, and their order holds, so the order of the loaded vector doesn't change either.

No new test is needed, since the assertions are the same. Success means the suite builds and passes as before, and the formatter leaves the file alone on a fresh run. The ClockBox source already has Header tidied around a small IsWide width check. The rest of the clock sources still need a look for any other formatter complaints.